The header comment for runGifSteps describes its steps with raw numbers: 388 to 412, with 400 as the nothing-to-save test. The step code now uses named labels from a shared header, so these numbers can no longer be matched to the code. The comment should name the same labels and say where they are defined.

Today the comment above runGifSteps says it covers "Steps 388 to 412" and gives "400" for the nothing-to-save case. The implementation now calls steps.run and steps.test with names from labels::start (kStartGifProgress through kSaveGifFailed, declared in job/StepLabels.h). The nearby Fade header already refers to its range by label names. If this comment keeps the bare numbers, a reader has to map them back by hand, and it will go wrong whenever a label moves.

I'll change only the wording. The comment will name the range kStartGifProgress to kSaveGifFailed, point to labels::start in job/StepLabels.h, and name the nothing-to-save test kTestNothingToSave. I should check that this label exists in StepLabels.h, because it is not used in the parts of the implementation I've touched. The rest of the description (reset progress, make the GIF, save through the temporary, the failure cases) stays as it is. Nothing in this header needs a test, and the build cannot confirm the label names exist, because they appear only in a comment.